A base address for the Vorla API is accepted as long as it is http or https with no user information, query, fragment or "%" in the host. Hosts like "0x7f.1", stray characters or out-of-range ports still pass, though a loader reads them differently or cannot reach them. Only authorities reachable exactly as written should be accepted.

Today `VorlaAPI::isUsableBase` checks `isHTTP`, user information, query, fragment and a "%" in `writtenHost`, but never the shape of the host or the port. Loaders take numeric forms such as "0x7f.1" as addresses of their own, so the host checked and the host reached can differ. I'd rather put the test on `URL` as a declared accessor than inline it in `isUsableBase`, so other callers can reuse it. A host passes if it is letters, digits, "-" and "." whose last label does not begin with a digit, a strict dotted-decimal IPv4 address, or a bracketed IPv6 literal that `inet_pton` accepts.

Edge cases: a trailing dot before the last label, leading zeros ("01"), parts above 255, more or fewer than four parts, and port 0, 65536 or an empty port. `std::stoi` assumes `port_` holds only digits, so the parser still needs a look. Tests should pin these, plus "0x7f.1" being refused.